Several signatures in the CrossMixer kernel source (processLoop, rotateLoop, processAvx2) run past the column limit the rest of the DSP code keeps to. Sibling sources have the same overlong lines, and the formatter flags them all. Bring these declarations within the limit so the file reformats cleanly and matches its neighbours. Behaviour and generated code must not change.

Each of processLoop, rotateLoop and processAvx2 has a single-line parameter list, or one wrapped at the wrong place, that goes past the column limit. The formatter wants a fill-style wrap. Arguments stay on the first line as long as they fit, and the remainder continues aligned under the opening parenthesis. So for processLoop, inY moves to the second line beside outB. For rotateLoop and processAvx2, only the last parameter wraps. The other kernel sources have the same problem and get the same treatment, for example diffuseLanes, stageLanes, gatherIndices, and the one-line bodies of modulationOf and fusedButterflyMatrixAvx2. Doing all of them together keeps the tree consistent under one formatter run.

This is whitespace only. Parameter order, the __restrict qualifiers, [[gnu::always_inline]], QUORVANE_AVX2 and noexcept all stay exactly as they are. Because of that, no new test is needed. The useful checks are that the build still compiles with QUORVANE_HAS_AVX2_KERNELS both defined and undefined, that the existing sample-exact tests still pass, and that a formatter check run over the file reports no further changes.